In the operator form of a pattern (m<d>...<d>flags or /.../flags), a backslash in front of the delimiter is kept and reaches the regex parser. So m|a\|b| matches a literal "a|b" instead of "a" or "b", which is not what Perl does. In Perl, a backslash before a non-bracket delimiter is removed, so the escaped delimiter keeps its regex meaning, while with bracket delimiters such as m{...} the backslash stays, so m{a\{2\}} still matches a literal brace. Patterns copied from Perl should behave the same here. Error positions should still point into the text the user wrote.

Right now SplitOperator finds the opening delimiter and its closing partner through ClosingDelimiter. It then scans forward. When it meets a backslash (and the delimiter is not itself a backslash), it skips that backslash plus the whole next character, so an escaped delimiter does not end the pattern. That part is correct. The trouble is what happens after: ParseExpression hands the Parser the raw range between begin and end, and the Parser reads "\|" as an escaped literal pipe. With a symmetric delimiter this changes what the pattern means compared with Perl.

The fix belongs in SplitOperator, because it already knows where the escapes are. In that same escape branch, when close == open and the next byte is the delimiter, I record the backslash's offset. Bracket pairs have close != open, so they record nothing, and m{a\{2\}} keeps its escapes. Since the scan moves forward, the offsets come out in increasing order. The Parser constructor already decodes the text into chars_, each paired with its byte offset. It can step through the offset list in step with that loop and simply skip a recorded backslash. I prefer this to building a new string with the backslashes taken out, because that would move every later offset, and the error positions reported from chars_ would no longer point into the user's text. Skipping keeps the original offsets on every character that remains.

There are some edge cases. An escaped backslash before the delimiter is skipped as a pair, so its second backslash is never checked as an escaper, and nothing is recorded wrongly. The slash form is a symmetric delimiter too, so /a\/b/ becomes "a/b", which is harmless. A backslash delimiter is already excluded by open != '\\'. If SplitOperator fails and we fall back to a bare pattern, it may already have recorded offsets before failing, so ParseExpression has to clear the list along with resetting begin, end and flags. The Parser constructor gains a parameter, so any other caller of it probably needs a look.

Tests should check that m|a\|b| matches "a" and "b" but not "a|b", that m{a\{2\}} matches "a{" followed by "2}", and that /a\/b/ matches "a/b". A bare pattern containing "\|" should keep its literal meaning. A syntax error that comes after a dropped backslash should report an offset into the original text.